The view-capacity benchmark is slower than it needs to be. It spends a long time waiting for views to warm up and probes counts above what we care about. I want a quicker search that still finds where our player and the peer stop sustaining the stream, up to 96 views.

Today `search` doubles from 8 up to `kMaxCount` of 128, so it tries 8, 16, 32, 64 and 128. `oursSustains` also gives each trial's views up to 8 seconds to present their first 5 pictures before it measures over `kTrialSeconds`. The top rung of 128 views is costly, and probably beyond any count we need an answer for. The long warm-up allowance adds to every trial that is slow to start.

I'd rather not just lower the cap, because the ladder would then stop at 64. Instead I start the doubling at 12, so it runs 12, 24, 48, 96 and the cap of 96 is reached exactly as a rung. That is four trials instead of five. Whatever `search` does with `good` and `bad` after the ladder probably needs a look to confirm it still narrows correctly from these starting points. Cutting the warm-up to 3 seconds is reasonable: 5 pictures at 25 a second take a fifth of a second. A view that can't manage that in 3 seconds likely won't reach 95% anyway, and the loop simply moves on at the deadline. A test should pin down the trial sequence ending at 96 and that a count which fails is not reported as sustained.